A widget whose firmware update was cut off stays in its loader and does not answer when opened. The configurator can then neither open it nor flash it, so the user has no way to recover it. The user needs a menu command, Device > Recover Widget..., that flashes the selected device-list entry without asking it to identify itself first. The command must be unavailable while no device is listed or while an update is running. When an open fails because the widget is silent, the log should point the user to this command.

Right now the Firmware Update path only works on a widget that has been opened, and opening depends on gLink identifying the widget. A widget stuck in its loader stays silent, so showOpenFailed only shows "Trying to Conncet - Failed" and disables updBtn. The update code is one block inside on_updBtn_clicked: it runs the file dialog and image checks, then the version confirmation, then the update under the progress dialog. I split it into chooseImage, confirmUpdate (which takes the question text, and keeps the cut-off-tail note in front of it) and runUpdate. Recovery can then reuse all three instead of copying them. The recoverWidget slot goes on a Device menu that setUpDeviceMenu builds, next to setUpHelpMenu. I keep the action in m_recoverAction and give it an object name so tests can find it.

The action's enabled state depends on the device list not being empty and on m_updateRunning being false. enableRecovery has to run when the menu is set up, after each scan, and on both sides of runUpdate. recoverWidget must still check updateRunning(), because it can be invoked directly as a slot. showOpenFailed needs the OpenResult so it can log the hint when the open ended at the silent stage, which means the callers move to openWidget. Tests should check that the action is disabled during an update, enabled again afterwards, and that calling recoverWidget mid-update logs the "update is running" line one more time.